Several test files have call sites wrapped in ways the project's formatter no longer produces, so running the formatter churns them and reviews fill with layout noise. Bring these test call sites, including the stop-at-index lambda in the send test, in line with the current formatting.

In the send test, the loop over stopAt builds `whole` by breaking after the equals sign. It then puts `transfer::sendProgram(third.deviceLink, prepared, ...)` on its own indented line. The callback lambda, which calls `third.deviceLink.requestStop()` when the index matches, is nested one level deeper. The call together with the opening of the lambda fits on the declaration line, so the formatter wants it there, with the lambda body indented from the statement. The neighbouring motion and line fixture tests get the same kind of rewrap, though each comes out in its own layout. This is whitespace only: the arguments, the stop condition and the expectations stay exactly as they are.

I am not tweaking the formatter config to accept the old layout. Leaving these files as they are would just make the next format run touch them again. Separately, another test now passes an extra empty argument to `runUpload`, which probably follows a signature change elsewhere. That call needs checking, but this file does not call `runUpload`. Since nothing here changes behaviour, no new test is needed. The existing send test should still pass as it is.